The library has no calculation form for the NQAT guided cylinder with a plate, and likely none for NQA either. Users cannot size it. That covers lifting or pushing a load on the plate and also using the plate as a stopper for transferred work. The transfer speed should be accepted in either unit and always reported in m/min.

The forms header already declares RVForm (the RV skeleton) and the compact form used for NQE. Nothing yet describes a guided cylinder whose plate both carries a load and stops a passing work. NQAT needs three mountings. Vertical and horizontal use the offsets L1 and L2 and a direction IN/OUT. The stopper takes a transfer mass, a transfer speed and a hit height L. I'll declare TransferForm(code, record) next to RVForm and reuse that skeleton rather than bending the compact form. The compact form has a different field order and a different dialog. The comment has to pin down the seven result rows, with transfer speed and mass only in mode 3. It also lists the explanation keys and every record field, so the definition and the record description stay aligned.

Elsewhere I need the CheckGuidedPlate and StopperMassMax physics, an NQAT picture set, and a registered calculation key. The test should switch to the stopper and check that its own stroke list ends at 30. It should type the speed as 500 mm/s and also as 30 m/min, and expect row 6 to read 30.000 m/min, with the record holding 30. It should also save and reopen and check that the mode and the strokes come back.